When one of the dataset readers that takes a file name fails, the error it throws still holds a pointer to the stream it was reading. That stream belongs to the reader, and the reader closes it before the error reaches the caller. Any caller that looks at the stream in a caught error is looking at a destroyed object. This affects ReadDatFile, both overloads of ReadDatFileWindow, and ProbeFileHeader. Errors from these calls should carry no stream at all, so callers can tell there is nothing to inspect. The error record's documentation should say so too.

FileTools::Error records a message, a pointer to the stream being read, and a spare field. Parsing helpers throw it with `&in` as the stream. That pointer makes sense when the caller supplied the stream. ReadDatFile, ReadDatFileWindow and ProbeFileHeader are different: they take a file name and open the stream themselves. ReadDatFile, for example, opens the file, reads the header and blocks, and calls ExpectBlockEnd on its own `in`. When something deep in the parse throws, stack unwinding destroys that local stream, so MbrPtrStream in the escaping Error already dangles by the time the caller catches it.

The fix needs to happen at the point where the reader's ownership of the stream ends, and that is the public boundary. Changing every throw site would be wrong, because the same helpers also serve readers that were handed a stream, and those callers legitimately want the pointer. I could add a try/catch to the body of each public function. A cleaner option is a small template in the anonymous namespace, WithOwnStream. It runs a callable, catches FileTools::Error by reference, nulls MbrPtrStream and rethrows. Using a plain `throw;` rethrows the same object, so the message pointer is passed on unchanged and ownership of MbrStrMessage still goes to whoever catches it. Nothing leaks and nothing is freed twice. The return type is deduced from the callable, so one template covers both the int32 readers and the TKQstructure* probe.

To wrap ReadDatFile and ProbeFileHeader without reindenting their long bodies, I'll rename the existing bodies to file-static ReadWholeFile and ProbeFile. The public names then become one-line wrappers. ProbeFileHeader's wrapper has to come after ProbeFile is defined, so it goes near the end of the namespace. The two ReadDatFileWindow overloads already delegate to ReadWindow, so I just wrap those calls. In the int32 overload, the write-back of `wide` into `offset` stays after the wrapped call, which means it is skipped when an error propagates. That matches what happens today.

Only FileTools::Error is caught. Anything else, such as std::bad_alloc, passes through untouched, and since that carries no stream it is fine. LoadDatFile and LoadWindow also take file names. Whether they need the same treatment depends on whether they open their own stream and let errors escape. They probably route through the same internals, so that still needs a look rather than an assumption. The header comment on FileTools::Error should state that these file-name operations report a null stream, and the field comment should say the pointer may be null.

For the test, I'll write a file whose header is malformed, something like `[DataSet][Rows = x]`, so parsing fails with "integer-expected". Then I'll call each of ReadDatFile, the int64 ReadDatFileWindow and ProbeFileHeader and check three things each time: an Error is thrown, its message matches (taking ownership so it gets freed), and MbrPtrStream is null. The output Data pointers should also stay null, which shows that a failed read leaves the caller's pointers alone. Listing the readers as std::function entries keeps the test compact, and it needs the functional header. The KQML header is probably there for TKQstructure, which ProbeFileHeader returns and the test deletes.